The preference store makes every read and write a coroutine, even for a plain flag or number, so the home-screen tests wrap almost every preference call in an await. The JSON-valued keys, such as the chosen node and the node list, are handled as raw JSON maps and arrays, and each caller has to decode them. Reads and writes of plain values should be immediate, with the disk write handled by the store on its own. Records should be read as records. The token should stay asynchronous. The home-screen tests need to follow the new shape.

Today these home-screen tests treat every preference operation as a task. `setBool`, `setInt` and `setString` each go through `await` and the result is checked with `QVERIFY`, since they return a success flag. `getBool` and `getInt` are awaited too. The JSON-valued keys are read with `getMap` and `getList` and compared against `nlohmann::ordered_json` values. The token is read with `getString(PrefKeys::token)`, so it looks like any other text key. `updateStatus()` on the widget state is also awaited, once through `QCoro::waitFor` and elsewhere through `await`.

The store is moving to synchronous reads and writes for plain values, and it now does the disk write on its own thread. That makes the awaits in the tests meaningless, and they probably no longer compile, since the getters return `std::optional` directly. The typed layer in `Prefs` now carries records. `Prefs::serverNode.value(...)` gives a `std::vector<ServerEntity>` and `Prefs::selectServer.get(...)` gives an optional record, so comparing JSON in the tests would reach past that layer. The token is the exception: it stays asynchronous behind `readToken()` and `writeToken()`. So the one logout check still awaits, through `readToken()`. The test file needs `core/prefs/preferences.h` to reach the `Prefs` declarations.

I could keep `setString` and friends returning a flag and keep wrapping them in `QVERIFY`. But once the write goes to another thread, the flag would only say the value was accepted in memory, so the check would prove little. I drop it and call the setters as plain statements. For `serverNode`, I compare against an empty vector of entities rather than an empty JSON array. That checks the same "no nodes left after logout" fact at the level callers now see. For the first-run check on the chosen node, "non-empty map" becomes "has a value". That is probably the right reading, because an absent or undecodable record now comes back as none rather than an empty object.

One test still writes arbitrary text into `PrefKeys::serverNode` with `setString`. That is deliberate: it plants a stored value that may be malformed and checks that the home screen still reaches a node choice from the service. Raw text writes have to remain possible for that. `updateStatus()` becomes a plain call as well, which suggests the widget state now refreshes the panel synchronously. I should confirm its signature in `HomeWidgetState` before changing every call site. The `QTRY_COMPARE` checks on `netTest` and `globalMode` keep their retry, because the panel clears those keys at startup and the test should not depend on exactly when that happens.

Other test files change alongside this one, such as the store's own test and the user model test. Production callers of `getMap`, `getList` and the awaited setters also need a look, because they stop being tasks. `UserModel::logout` probably still clears the token asynchronously, and the user record probably now goes through `Prefs::userInfo`.

The tests should pin down a few things. After logout the token reads as none and the node list reads as an empty vector of entities. The agreement flag stays absent until the user agrees, then reads as true. A first run leaves a decoded chosen node behind. The panel resets `netTest` and `globalMode` to 0. The status label texts after a synchronous `updateStatus()` stay what they are now: "未连接", "连接.. ", "连接...", "已连接" and "连接异常".